When a momentum fit is run from Python and the simplex reaches its iteration limit, the minimisation always stops there. The best point so far is kept and a trouble message is recorded, as the program does with --no-wait. Python callers have no way to let the fit continue the way an interactive user can by answering the program's PAUSE. That leaves slow fits stuck at a worse point. I want the Python momfit call to take a number of resumptions to allow at the limit, with 0 keeping today's behaviour. A negative count should be rejected with a clear error.

Today the Recorder observer that momfit_run hands to the fit collects each evaluation's chi-square and every trouble message. Its resume_at_limit override always records "the simplex reached the iteration limit without meeting the tolerance; the best point so far is kept" and then ends the minimisation. So from Python the fit always behaves like --no-wait. The command-line program can instead pause and let the user continue, and nothing passes such a choice through the binding.

The least intrusive fix is to give Recorder a counter of remaining resumptions, set through an explicit constructor. resume_at_limit then returns true, without recording anything, while the counter is above zero, decrementing it each time. Once the counter is spent it falls through to the existing message and ending. This keeps the observer the single place where the policy lives. I won't add a flag for "resume forever", because an unbounded loop from Python could never end on a fit that does not converge. A count mirrors the user answering PAUSE that many times, and 0 reproduces the current behaviour exactly.

momfit_run gains an int resume parameter placed after intervals. The pybind11 m.def must list py::arg("resume") in the same position, before lab_file and profile_file. A negative value makes no sense as a count, so momfit_run raises py::value_error naming the value, and does so before the Recorder is built. The Python-side wrapper that calls _labsuite.momfit probably passes arguments by keyword or position and needs updating to supply resume, likely with a default of 0. Its docs should say what the count means. That still needs a look.

Tests should pin down several cases. With resume 0, a fit that hits the iteration limit still reports the limit message, as before. With a positive resume, the same fit gets further: more chi-square records, and either no limit message or only one, after the resumptions are used up. A negative resume raises ValueError with the stated text. A fit that converges before the limit is unaffected by any resume value.